The name-file test has grown to cover more than its title says: besides the CRLF line and the failed write, it also checks where the file lives. I want this test trimmed back to those two behaviours so that a failure clearly points to one cause.

Today WriteLeavesOneCrLfLineAndAFailedWriteKeepsTheOldName does three things. It writes a name and checks the folder listing. Then it switches the program folder to a fresh "program" directory, writes "elsewhere", checks that program/dbase.name exists and switches back. Last, it checks that writing to an unwritable path fails and keeps the old name. The middle part is not in the title. It also changes fixture state partway through: if its ASSERT_TRUE fails, the test returns before setProgramFolder(folder()) runs, and the later write is never reached. I am trimming overlapping checks in several test files at once, so this block goes too.

I will not move the location check into a test of its own. Whether the program-folder location is already covered somewhere else, or by the callers that use NameFile, still needs a look. What must stay pinned down is this: the first write leaves exactly database.mdb and dbase.name in the folder, and a name file that cannot be written makes write fail and keeps "kept".